Opening or saving anything other than an ordinary file misbehaves. Opening a named pipe with no writer, or a device, can hang the program for good. Saving has its own problems. The replacement file belongs to whoever is running the editor, so an administrator who edits another user's file takes it over. The group, set-id bits and extended attributes (including access lists) are lost. A file with several hard links ends up with its other names still holding the old text.

Opening and saving should refuse non-regular files at once with a clear message. Saving should keep the file's owner, group, mode, attributes and links. A failed save must never lose the old text.

Today `ReadBytes` opens the path with a QFile and calls `readAll`. A FIFO with no writer blocks in that open, so the editor freezes. The probe in the commands' `Open` has the same flaw because it also opens a QFile. `WriteBytes` works like this: it stats the target, checks `access(W_OK)`, makes a `mkstemp` file beside it, fchmods it to the old mode (or the umask-derived mode for a new file), writes, closes and renames it over the target. The temp file is created by the current user, so the rename hands the file to that user and drops its group. The `fchmod` also cannot bring back set-id bits or any xattrs. Worse, the rename gives the name a new inode, so every other hard link still points at the old contents.

For reading, I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a pipe. Then I will `fstat` the descriptor and refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` again before reading. A socket cannot be opened at all, so when `open` fails I will `stat` the path. If it exists and is not regular, the message is the "is not a regular file" one rather than the raw errno. That text ends in its own period, so its format string has no period after `%2`. I will put this in an `OpenRegular` helper that both `ReadBytes` and a new `CheckReadable` use. `CheckReadable` replaces the QFile probe in `Open`, so that opening from the dialog and from the recent list both refuse a pipe immediately. The read loop retries on `EINTR` and closes the descriptor before failing.

For writing, I will keep rename-based replacement as the normal path, but first copy the old file's identity onto the temp file. If the owner or group differs, `fchown` it first. Then `fchmod` with the full `07777` bits, because a change of owner clears set-id bits and the order matters. Then copy every xattr from the old name onto the temp descriptor with `listxattr`/`getxattr`/`fsetxattr`. `ENOTSUP` from `listxattr` means the file system has none and is not an error. There are two cases a rename cannot handle: `st_nlink > 1`, and any failure in copying the identity, such as a non-root user unable to chown. For both, I will fall back to writing in place, which keeps the inode, and with it the owner, attributes and links.

Writing in place risks leaving a half-written file, so I will first read the old bytes and write them to a backup beside the file, with mode owner read/write. Then I overwrite from offset 0, truncate to the new length and fsync. If that fails, I overwrite again with the old bytes. The backup is removed once the file holds either the new or the restored text. If even the restore fails, the backup is kept, and the message names it so the user can recover. I will also refuse non-regular targets up front, rather than replacing a pipe or device with a plain file.

Managing temp files by hand in several exit paths is error-prone, so I will use a small RAII holder. It creates the file with `mkstemp` beside the target, unlinks it on destruction unless it is kept, and returns `close` errors. `FailSave` will share a `SystemReason` helper with the new messages. The header needs declarations for `CheckReadable`, `OpenRegular` and `WriteInPlace`.

Tests should run as root where possible. They should give the file another owner and group, a mode that includes setgid, a user xattr, and a second hard link, save, and then check owner, group, mode, link count, inode, attribute value and the other name's contents. They should also check that no stray temp files remain in the folder. A GUI-level test should make a FIFO and check that both Open and reopen-from-recent report "is not a regular file" without touching the current document. That test runs in a child under `alarm`, so a regression fails instead of hanging.